The allocation-counting tool sees only what goes through malloc and its relatives. Large blocks, such as the room of a byte buffer and the large arrays of a file, are now anonymous mappings of their own, grown by moving their pages rather than by copying. The counts and the peak of bytes held at once therefore leave out the biggest allocations a run makes. Mapped memory should be counted too: taken when mapped, given back when unmapped, and, when a mapping moves or grows, never held twice. Otherwise the peak figure cannot be trusted.

Today the file replaces malloc, free and the rest, and it tracks heldBytes and peakBytes through malloc_usable_size while counting is on. The large-block allocator now calls mmap, munmap and, probably, mremap to resize. Those calls never reach these hooks, so a buffer that grows to many megabytes adds nothing to the peak. The fix is to interpose mmap, munmap and mremap in the same way malloc is interposed. The header comment also needs to say that the file replaces mmap and that it counts anonymous mappings.

The replacements cannot call the libc functions they replace, because that would recurse into themselves. I go straight to the kernel with syscall and SYS_mmap, SYS_munmap and SYS_mremap. Sizes are rounded up to whole pages with sysconf(_SC_PAGESIZE), since that is what the kernel actually holds. I add a small helper that adjusts heldBytes by a signed amount and raises peakBytes, which keeps the three hooks short. Only MAP_ANONYMOUS mappings count as taken, because file mappings are not allocations. A new mapping also counts as an allocation through Count(). For mremap, an allocation is counted only when the mapping grows, and the held bytes change by the difference in whole pages, new minus old. The pages move without a copy, so the peak never sees both the old and the new mapping.

The awkward case is MREMAP_FIXED. The destination address is a variadic argument, so I read it with va_list only when that flag is set and pass it through. The kernel replaces whatever was mapped at the destination, and I cannot know its size from here. I assume it was a mapping of newLength and subtract those pages. The aligned-mapping path maps a span and then trims both ends with munmap. The whole span is counted when mapped and the trimmed parts are subtracted, so the net is the block's length. The brief over-count shows up in the peak, which keeps it.

A test should allocate a large block and check that the peak reflects its page-rounded size. Freeing it should bring the held bytes back to where they started. Growing it should raise the held bytes by the growth only, not by old plus new.